The batch list's rows and their job records are read and written through bare string keys typed out in every place that touches them: "srcPathStr", "imgPathStr", "joinPathsArray", "scanNoteStr", "resultat", "puce", "dico", "img" and the rest. These keys are repeated across the analysis, the drop, the batch list and the conversion code. One typo quietly breaks a lookup without any error, and nothing says in one place what a row or a job record holds. The keys should be named once, with their meaning written next to them. Every use should go through those names. The stored strings, and so the saved state, must stay exactly as they are.

In this file the analysis steps build each job record and batch row from literal keys. When pulldown or progressive-in-interlaced is found, analysisStepFields stores "scanNoteStr". analysisAccept writes the thumbnail's path to the preferences under "imgPathStr". analysisStepFin copies that path back into the record and inserts "srcPathStr". It then builds a row with "order", "src", "resultat" set to "puce", "out", "fpsSrc", "fps", "dico" and sometimes "img". spannedJoinApply filters rows on "resultat" equal to "puce" and on the absence of "joinPathsArray", then writes "joinPathsArray" and "joinRangesArray". thumbnailEnded matches rows by "imgPathStr". The same strings appear again in the conversion and batch-list files, and there "processEncDico" is a file-local constant.

The problem is not wrong behaviour today. It is that the record's layout exists only as scattered literals. "resultat" and "puce" are unclear names for "status" and "waiting", and a reader has to know that. There are two kinds of key as well: row keys live on the list row, and job keys live inside the row's "dico". Nothing in the code separates them.

My plan is a small header that groups the names into rowKey, jobKey and rowStatus namespaces. Each holds inline const QString values with a short comment, and the header opens with a note on how a row, its dico and the running job's stored record relate. I prefer this to a typed record struct with accessors. A struct would mean converting at every QVariantMap boundary, including the preferences store and the list model. It would also change far more code than a renaming needs. Putting constants on appController would tie the conversion and analysis helpers to the controller class, and they are free functions. Inline variables in a header give one definition across translation units. I keep the string values identical so stored preferences and a killed run's leftover "processEncDico" record still read back.

I am leaving the media-information keys as literals: "v0_fps", "w_duration", "wrapper", "analysisFin", "analysisSrcPathStr", "prefSurrond" and the like. They come from the analysis dictionary or are private preference flags, not part of the record's own layout. The header's comment says so, and that line is fine to hold for now. In this file I include the header and replace each row, status and job key. I also join the few calls that now fit on one line, such as the "fps" insert and the img lookup in spannedJoinApply. The conversion file sets its kJob constant to jobKey::runningJob and uses the job keys in jobSourcePaths, qtPictureRouteFor and encPutSourcePicture. The batch-list file does the same for the drop check and the thumbnail removal. Other files that still spell these strings need a look, probably the row status updates during conversion that use the other status images.

Edge cases come down to exact spelling. "resultat" must stay "resultat" even though the constant is named status, and "puce" stays "puce". The preference key for the pending thumbnail shares the job record's "imgPathStr" string, so writing, reading and deleting it through jobKey::imgPath keeps one name for both. The QVariant comparison in the drop check, between dico.value(jobKey::srcPath) and paths[i], is left as it is.

A test should pin the behaviour, not the names. After an analysis finishes, a row should carry the same keys and values as before: status "puce", the source's file name, and a dico holding "srcPathStr" and, when present, "imgPathStr". A spanned join should still write "joinPathsArray" and "joinRangesArray" and rename the row. A record saved under "processEncDico" before this rework should still be found and cleaned at the next start. Checking each constant's string against its literal once also guards against a slip in the header.